When a sheetgen error is raised as a Python exception, its text can start with a space left over from the console dialogue, so `str(exc)` comes out with a stray leading blank. Exception messages should start cleanly. That makes them readable and lets callers compare or log them without stripping them first.

In the pybind11 module's exception translation, a `sheetgen::error` has its `what()` text copied into a `std::string`. Trailing newlines are popped, because some dialogue messages carry their own line break. The result is then decoded as UTF-8, since file names are bytes. Leading characters are never touched, so one message that begins with a blank for the console keeps that blank in the Python exception. The fix belongs in this same cleanup spot. Adjusting the message at its source would change what the console prints, and the console wants that blank.

I'll erase from the front up to `find_first_not_of(' ')`. If the message is empty or all spaces, that returns `npos`, and `erase(0, npos)` clears the string, which is fine. I trim only spaces, not tabs or newlines, to match the one case I know of. The comment should say that neither the trailing break nor the leading blank belongs in exception text. A test should trigger the error whose message starts with a blank and check that the exception string has no leading space and still no trailing newline.